The encoder, the picture loader and the catalogue builder each keep their own copy of the 2-megapixel size at which a second core starts to pay off. The three copies can drift apart. There should be one shared threshold, so a new measurement changes all three together.

Today splitFor returns an empty Split, which means one pass on one core, whenever width times height, computed in 64 bits, is below its local kTwoCorePixels. That constant is 2'000'000. The catalogue has its own kTwoCorePixels, typed long, and the loader has kReadyOnOtherCorePixels, both with the same value. I'm moving the figure into the header that already holds the other-core task helper, as kOtherCorePixels, an std::int64_t. Every one of these callers is deciding whether to start that helper, so the header is a natural home, and the value is measured for all three uses. A separate config module would be more machinery than one constant needs.

In this file I drop the local constant and its comment and compare against the shared name. The comparison stays strictly below, and the value is unchanged, so behaviour should be identical. The split at exactly 2'000'000 pixels still happens. I should check that this file reaches the header, probably through the include of the other-core helper it already uses. A test can pin the boundary: a picture one pixel under the threshold gets no split, one at the threshold does, and the joined output still matches a single pass byte for byte.